Axis titles are still drawn by the plotting library on every repaint, so each redraw lays the title text out again, even though it rarely changes. I want our axis painter to lay each title out once and reuse that, while the result stays pixel-for-pixel the same as the library's on all four sides. Clicking on a title must still select it exactly where the library would. This has to hold with tick texts outside, inside or hidden, with axes offset, with ticks reaching in or out, with titles longer than the axis, and with antialiasing. A title that spans two lines should still come out as the library draws it.

Today `PlotAxisPainter::draw` fills the base line and ticks itself when a `PlotSurface` is available. It then blanks the three pens and calls `QCPAxisPainterPrivate::draw` for everything else. When no surface is available it hands the whole job to the library. Either way the library draws the title, which means the text is measured and laid out again on every paint. That is the cost I want to remove.

Rewriting the library's whole `draw` would be far too much to take on. Instead I can send both paths through one small step. It takes the label out with `std::exchange`, lets the library draw with an empty label, puts the label back, and then draws the title itself. With no label it just calls the library as before. This keeps the library in charge of tick texts and of all their spacing, so I only need to copy how the title is placed.

To place the title I read back what the library left. With an empty label it still sets `mLabelSelectionBox`, as a box of no height at the distance where the title would sit. From that box and the axis origin I get the distance from the axis for each side. That box and the library's drawing disagree when ticks reach only inward, so I correct the margin using the larger of `tickLengthOut` and `subTickLengthOut` when that value is negative. The title height is measured with the painter's font metrics, as the library does. I cache it by text, font and logical DPI so it is measured only when one of those changes.

Left and right titles are translated and rotated by -90 and 90 degrees into a rectangle as long as the axis rect's height. Top and bottom titles get a rectangle as wide as the axis, and all are centred with `TextDontClip`. The text itself goes through the `label_` member, which draws the laid-out text only when `Fits` accepts the text, font, device, size and flags. Otherwise I fall back to `drawText`, which should cover cases such as a title over two lines. I restore the painter's transform afterwards unless `at.level` is set. What that field means here needs a look before I rely on it. The header needs the new members, and this file needs `<utility>`.

Because the library's box had no height, clicks would no longer find the title. So I rebuild `mLabelSelectionBox` from the distance and the real height, spanning the axis rect, and normalize it so right- and bottom-side boxes, built from reversed corners, come out the right way round.

The test should draw the same plot twice, once with the painter installed on every axis and once with only the library. It should require identical images and, at every pixel, the same `getPartAt` answer for all four axes. The cases should cover the default setup, odd sizes with an offset and outward ticks, inward-only ticks, hidden tick texts, inside tick texts, a title longer than its axis, a two-line title, and antialiased non-Latin text.